The tests for the import program's refusals and empty runs are spread out and uneven. The full refusal text (banner, error, usage help) is typed out again in several test files, so one wording change means editing each copy. The in-process settings check only searches for a fragment of the output. An empty input file is never tested. The same cases are also run as slow child-process tests. The in-process tests should check whole outputs against a single shared wording. They should also prove that a run with nothing to import succeeds without trying to connect to a database.

In this file `Run` is driven in process through `RunWith` and a `StringConsole`. `SettingsAreCheckedBeforeTheArgumentCount` makes one call with four arguments and no parameter file. It checks the exit code and only two things about the output: that it contains "Fehler beim Ermitteln des DB-Usr/DB-Pwd" and that it lacks "Falsche Anzahl". The banner, the "Quelle" line and the usage help go unchecked. The process-level tests compare the whole output, but against strings assembled locally. The Windows tests keep a third copy of the banner and usage with CR LF. The console-text test carries the error lines once more. Every copy has to be kept in step by hand.

I want a single expected refusal text. I'll take the error texts and a helper that wraps an error in banner and usage from a shared support header, and compare the output with `EXPECT_EQ` on the whole text. I'll turn the settings test into a loop over no arguments, the correct three, and the four from the usage example. All three should give `kExitSettingsMissing` and exactly the settings refusal, which shows the argument count is never looked at first. `RunWith` takes an initializer list, so inside the loop I'll call `zubk::Run` directly with each vector's size and data. Each failure message will name the argument count.

With that loop in place, the process-level `WithoutParameterFileTheSettingsErrorComesFirst` adds nothing a child process is needed for, so it can go. So can the process-level missing-input test. Starting the built binary should stay reserved for what only a real process shows: exit codes, output bytes, and where the parameter file is found. `FourArgumentsAsInTheUsageExampleAreRefused` also leaves this file. I still need to check that the process-level `WrongArgumentCountsPrintTheUsageHelp` includes a four-argument case. Otherwise that case loses its coverage.

The zero-records test only covers a missing file today. A terminal may also leave an empty file, and that should behave the same way. I'll loop over a missing path and an empty file made with `dir.Write`, expecting `kExitSuccess` and "0 Saetze kopiert aus Datei <name> \n" for both. For the success to mean anything, it must show that no connection was tried. `kCompleteSettings` currently names the database "kestravon", and some machine could actually have a source by that name. I'll rename it "zubk_no_such_source", so any connection attempt fails and turns the test red. A comment will explain why.

One edge case is the exact byte layout. In-process output uses plain "\n". The Windows tests will run the shared text through `WithCrLf`, so the shared text itself must contain LF only. The "Quelle" path with its doubled backslashes has to appear exactly once, in the shared header. The console-text test should take the same two error texts, so that `PrintArgumentCountError` and `PrintSettingsError` are tied to the wording every other test checks.

The tests should therefore pin down four things. First, a missing parameter file gives exactly the settings refusal and the settings exit code, for any number of arguments. Second, a missing or empty input file succeeds with the zero-records line and no connection attempt. Third, argument-count refusals print exactly the shared argument-count refusal. Fourth, the Windows program prints that same text with CR LF. Any wording change should then be needed in one place only.